Today a forwarding setup lives only in one window's form. It cannot be kept under a name, and the program runs one relay window per process. Users who forward several ports have to retype the values each time or start several copies. I want the window to let me save what the form and the forwarding options hold as a named forward, asking before it overwrites another one. A value that Start Forwarding would reject should be reported and nothing saved. The window's title should name the forward it shows. When several forward windows run in one process, Quit from the window menu or the tray icon should end all of them, not just the one it came from.

Right now the validation of the form lives inside OnStartForwarding. It calls UpdateData, checks the target as an address of either family or a host name, and builds a CAllowList, returning early with a message when something is wrong. Saving a forward needs exactly the same checks, so that a forward that could never start is never stored. So I am pulling that into a private ReadForm that hands back the target (an address in its standard text, or a name) plus the allow list, and returns false once it has shown its message. OnStartForwarding calls it first, and so does the new OnSaveAsForward. Copying the checks into the save path would let the two drift apart. OnSaveAsForward asks for a name with QInputDialog and confirms with QMessageBox before replacing an existing name. The storing itself goes through the forward store that the command line's --save also uses. That store probably still needs a look to see how it reports an existing name.

Both Quit paths, IDM_QUIT in the system menu and ID_APP_EXIT from the tray, call EndDialog(IDCANCEL) today. That only ends this window's loop. With several --forward windows in one process, I want a std::function quit handler that a set of windows can install. Quit() calls the handler when one is set and otherwise falls back to EndDialog, so a single window behaves as it does now. For the title I keep the template's title in m_strTitle right after SetIcon in OnInitDialog. SetForwardName can then rebuild the title from that plus the name, and an empty name restores the plain title. SetForwardStorePath defaults to the user's configuration folder. A test can point it at a temporary directory.

Tests should pin down several things. A rejected target or allow entry saves nothing. Declining the replace prompt leaves the stored forward unchanged. The title follows SetForwardName, including when it is set back to an empty string. Quit with no handler ends only that window, and with a handler it calls the handler instead.